When a panel runs in an X window, dragging a knob or toggle holds the host's thread in a tracking loop until the mouse is released. While that loop runs, the host stalls and the window's events are not delivered normally. Drags there should be driven from the window's events and idle so the host keeps running. Values must stay identical to the looping behaviour.

Today each control's onMouseDown runs its own loop until the button is released. On each turn it reads the buttons and pointer, applies its value law and calls pumpIdle. That design keeps the thread, which works where the system queues events behind a tracking loop. Under a display server it starves the host. I want to split a drag into three parts in the Control header. A press begins the drag. gesturePass runs one step of the drag, and a pace flag says whether that step waits in pumpIdle itself. endGesture ends the edit exactly once. driveGesture lets the frame adopt the drag when it drives gestures from events, and otherwise falls back to a loop of paced passes. Keeping the loop as one driver of the same pass gives both drivers the same values for the same pointer path.

State that lived in locals of the loop has to move into members, such as the knob's drag and the toggle's held. The frame must end an adopted drag when it closes or when the control is removed. It must also ignore new presses while a drag is in progress. A test should feed one pointer path to both drivers and compare the values. It should also check that endEdit is called once per drag.